When the user's events file has bad lines, or the file cannot be read, the notice about it is always in English, even over a Persian month window. It reads oddly there and runs left to right. The report should come in Persian for the Persian windows, with Persian digits for line numbers, and should read right to left. The English wording stays as it is for English labels.

Today EventsFileReport builds English lines only. It writes "PATH, line N skipped: reason", or the path followed by a free-text reason from the unreadable string. That stored string is English prose, so I cannot give a Persian report without parsing it. I turn it into an enum with None, NotAFile and TooLarge, and let the report choose the words for each case. EventsFileReport and LineProblemText each take a persian flag that defaults to false, so English callers do not change. The dialog passes the flag as not englishLabels, read from the language setting.

For the Persian wording, a sentence that starts with a Latin path would take a left-to-right base direction. So the path goes inside the sentence, after a Persian word, with a left-to-right mark before it so a leading slash stays on the path's left. The tests pin the English wording for a folder given as the file, the Persian wording for the same case, and one Persian bad-line report with its Persian digit and the marked path. The menu test now looks for the Persian phrase.